When the extra-options text ends with a line break, such as a trailing CRLF, ParseExtraOptions produces a spurious empty entry at the end. Text that ends in a break should yield only its real lines, with no phantom empty line after the last one.

ParseExtraOptions walks `body` character by character. On '\r' or '\n' it calls `finish(line)` and clears the buffer, treating a CRLF pair as one break. After the loop it calls `finish(line)` again whenever `body` is non-empty. So a body like "a=1\r\n" gives "a=1" at the break, then an empty string at the end. What `finish` does with an empty line is not fully visible. It probably adds an entry, which is the stray empty line.

The fix is to track whether characters have arrived since the last break and finish the trailing line only then. Testing whether `line` is empty is the same thing, because `line` is cleared at every break and only grows between breaks. A text with no trailing break still gets its last line. An empty body still gives nothing. Tests should check "a=1\r\n", "a=1\n", "a=1" and "a=1\r\n\r\n". The last should keep exactly one empty line between the two breaks.